The transcript does work on every message and event even when no transcript file has been opened: it builds JSON records that are then thrown away. It also always echoes protocol violations to stderr, with no way to turn this off. Calls without an open transcript should cost almost nothing, and callers need a way to silence the stderr echo, for example when the echo only adds noise.

Right now `Message` and `Event` always assemble an nlohmann::json record, merge in the caller's fields, and hand it to `Write`. When `Open` has never succeeded, `m_File` is null and that work is wasted. `Violation` also builds a record, and it prints to stderr whenever `m_Reported` is below `kMaxReportedViolations`. I want a cheap early-out. I don't want to read `m_File` outside `m_Mutex`, so I'll add an atomic `m_bOpen` that `Open` sets once it stores the file. Each entry point checks it before writing anything.

`Violation` must still bump `m_Violations`, because `ViolationCount` has to keep counting with no file open. It also still echoes, but only when the new atomic `m_bEcho` is true. That flag defaults to true so existing behaviour is unchanged, and `SetEchoViolations` toggles it. Because `m_bEcho` is checked first, `m_Reported` doesn't advance while echo is off.

Tests should pin down three things. First, with no file open the count still rises and nothing is written. Second, disabling echo suppresses stderr. Third, re-enabling echo still respects the cap.